The CAN receive/send info windows let users set where each frame's data bytes sit in the exchange area. There is no way to check those positions against the rest of the project from inside the window. A user only learns that two frames now share a byte after saving and opening the area map from a frame table. The info window should offer the area map too, built from what the window currently holds, including edits not yet saved. It should match what the saved files would give, and picking an entry should select that frame. The DeviceNet offset window needs the same.

Today `canFramesAreaUsage` is the only source of CAN frame byte ranges. It loads the info file that sits beside ParGen.xml from disk, pairs info row n with frame row n, and keeps only the frame's first Dimension bytes, capped through `canMappedBytes`. It skips any byte whose position is `kCanNoPosition`. For every other byte it builds an `AreaRange` inline: the read area with `fills` set for received data, the write area without `fills` for sent data, 8 bits starting at position×8. The info window keeps its own per-frame `TRecInfo` data (`Dim`, `PosB`) and never reaches the disk until OK, so that function cannot see the user's edits.

I want a second entry point, `canInfoAreaUsage(const CanInfoAccess&, ranges)`. It walks `info.frameCount()` frames and reads each frame's `Dim` and `PosB`. The window can pass it to `projectAreaMap` as the source for its frame table's rows, while the other tables still come from their files. I could save the info file to a temporary place and rerun the file path, but that is clumsy and would pull in disk writes. Instead, both paths should share one helper, `addFrameByte`, that turns a single position into a range. Then the rule for skipping, the choice of read or write area, the fills flag and the bit arithmetic cannot drift between the two. The helper also records `range.section` through `sectionOf(direction)`, so both paths label ranges the same way. Frame index k in the window is row k+1 in the table. The area size comes from `info.numByteMax()`, and I need to confirm it equals the `areaBytes` the file path computes; otherwise the live and saved maps would differ.

Beyond this file, the header needs declarations for `canInfoAreaUsage` and for a `canFramesTableType(direction)` lookup, so the window knows which table its rows stand for. The window needs an area-map button. It refreshes in FormShow, hides when the dialog closes, and turns a chosen row back into `Select_Frame(row - 1)`. DeviceNet gets the same treatment with an `addSlaveByte` helper and a function that reads its offsets object directly.

The test should build a CAN project whose info file puts two frames on the same byte. It should check that the live map made from a loaded `CanRecInfoAccess` gives the same range texts and overlap texts as the map from the saved files. After moving one byte with `setByte`, the overlap should disappear. A DeviceNet case should check the same equality.